Across the end-to-end tests, adding a line to a file in the copied data tree always takes the same wordy form. The test reads the file, concatenates the new text, and writes it back, and the path appears twice. This happens in the demo run tests, the crate tests, the saved-game, screenshot, sound and network tests, and in the tree's own constructor. It is noisy and easy to get wrong, for example by reading one path and writing another. The data tree should offer a direct way to add text to the end of a file, and the tests should use it.

Today `e2e::DataTree` has `Write` and `Read`, both taking a path relative to the copied demo tree. Every time a test wants to add settings to `autoexec.cfg` or declare a new float in `data/areas/demo/scripts/vars.cfg`, it writes `tree.Write(path, tree.Read(path) + text)`. The path is spelled out twice. In the outdoor guard test the read is wrapped across several lines just to fit the extra declarations. The constructor does the same thing to append the forced 30 frames a second, and `DemoShot` does it with its `settings` argument.

The need is readability, plus one real risk: the two path expressions can drift apart. Nothing ties the read path to the write path. A mistyped copy would silently overwrite one file with another's contents plus the new text. With a single path argument that mistake cannot happen.

I'll add `Append(relative, text)` to `DataTree`, const like `Write` and `Read`, taking `std::string_view` for both arguments. It is simply `Write(relative, Read(relative) + std::string(text))`. That keeps the behaviour exactly what the call sites do now, including whatever `Write` does about directories or truncation. I considered opening the file in append mode directly. But routing through the existing `Read` and `Write` keeps one place that knows how paths are resolved under `path_`, and these files are tiny. A variadic helper or a builder for config lines would be overreach; the call sites just concatenate a string.

Edge cases are the same as before, since the semantics don't change. The appended text is placed right after the existing contents with no separator added. That is why many callers start their text with "\n", and I keep those exactly, including the reload test's "map demo\nmap demo\n" and the health line, which have no leading newline. Appending to a file that doesn't exist behaves as `Read` does on a missing file today, which probably needs a look, but no caller relies on that. The network test calls through a `const DataTree*`, and `RunScene` takes a `const DataTree&`, so `Append` must be const.

The call sites to change are many: the demo run tests, the crate stack, push and throw tests, the quick-load test, the wall scene helper, the sound walk helper, the screenshot tests, the network view test, and the constructor and `DemoShot` in the support file. The header needs the declaration beside `Write`. Calls that replace a file outright, such as the `startup.cfg` writes and `RunScene`'s `demo.cfg`, stay as `Write`. The `AddToTour` insertions also stay as they are.

For testing, this is a refactor of test support, so the existing end-to-end tests are the check. They should pass unchanged. If I wanted to pin `Append` itself down, a small test could write "a" to a file, append "b", and read back "ab", confirming there is no implicit newline.